The list-extent helpers disagree about what to do when the given object isn't a list box. GetListExtent dereferences a pointer that may be null, while TrackListExtent and FitListExtent quietly do nothing. A wrong object should fail the same clear way in all three, never crash and never be silently ignored, so caller mistakes surface instead of leaving a list without tracking or extent.

GetListExtent and TrackListExtent each first call GetListCount(list), commented as the large-list access's type check, and FitListExtent first calls GetListExtent, which makes that call. Each then does its own dynamic_cast to ListBoxAccess, and they diverge. GetListExtent casts to a pointer and dereferences it with no null check, which is undefined behaviour if the cast fails. TrackListExtent returns early on null, so tracking silently never starts. FitListExtent skips setListHorizontalExtent on null, though it already called GetListExtent, which would have dereferenced the same null first. So the early-out in FitListExtent is effectively dead, and the one in TrackListExtent hides errors.

I'll switch all three to the reference form of dynamic_cast. A failed cast then throws std::bad_cast instead of yielding null. That gives one well-defined failure in place of a crash in one helper and a silent no-op in the others. I'm not writing an explicit null check that raises a project error, because the preceding GetListCount call is meant to vet the object already. A failure past that point is a programming error, and bad_cast states it without more code. TrackListExtent still guards widthTracker() being null, since that is a legitimate state, not a type error. Tests should confirm that real list boxes still get their extent computed, set and tracked. If an object can be built that passes GetListCount but isn't a ListBoxAccess, they should also check it throws rather than being ignored.